The command-line surface test reads the target one block at a time and prints only its 19-line report. On fast drives this leaves throughput unused, and on failing drives it hides where the time went. I want a surface option that sets how many reads are kept in flight (1 to 256, default 32). It should be rejected cleanly on other commands and for missing or out-of-range values. After the report, surface should also print how the drive was read, counts of blocks by read time, and the first slow blocks. The JSON output should carry the same information.

ParseOptions walks the arguments once. Anything that is not an option goes into words, "--" ends the options, and the known flags set fields. Anything else is an unknown option. There is no way for a flag to take a value, so the option needs a small piece of state: remember that the next argument is the depth, and consume it before the usual word-or-option test. That also means a following "--" or a word is taken as the value, not as its usual meaning, which is fine. For the value itself I reuse ParseDriveNumber, so the same digits-only rule applies, then range-check it against MaxQueueDepth.

Edge cases matter. If the flag is the last argument, expectDepth is still set after the loop, and that has to produce the same error text instead of passing silently. Values of zero, negatives, non-digits and anything above 256 all give "--queue-depth takes a number from 1 to 256". Like --smart and --email, the option belongs to one command. Since queueDepth defaults to 0, meaning unset, a non-zero value on anything but surface gives "--queue-depth belongs to surface". That check runs only when no earlier error is set, so the first error wins.

Elsewhere, Options gains the field and MaxQueueDepth, SurfaceCommand hands a positive depth to TSurfaceRun, and the help text has to describe both the option and the new lines printed after the report. Tests should cover a valid depth, both range ends, 0 and 257, a non-numeric value, the flag with no value at the end, and the flag given to another command. They should also check the help wording against the 1 to 256 range and the default of 32.